The parser for SIPp's message log lives privately inside one transaction-layer interop test. Other interop tests, such as the session tests now being written for both the calling and the answering side, need the same information: which messages SIPp sent or received, when, and in which transaction. Each test should not have to keep its own copy. The parser should be shared test support. It should also report each message's CSeq value, so tests can tell retransmissions and separate transactions apart instead of relying on start lines alone.

This test file defines its own `Logged` struct, with direction, start line and time of day in milliseconds. It also defines a `loggedMessages` function that walks SIPp's -trace_msg file. A line of dashes sets the timestamp from its last space-separated field. A "message received" or "message sent" line sets the direction. The next non-empty line is taken as the start line. Everything else in the message is ignored. The shared support header, `ProgramSupport.h` in `tessaly_interop`, already holds `sippArguments`, which produces that message log. The reader belongs next to it.

I am moving the struct and the parser into the support library, with a declaration in the header. This file then drops its copies, includes `ProgramSupport.h`, and pulls in `Logged` and `loggedMessages` with using-declarations. That way the existing assertions keep their unqualified names. Only the support source file needs `<cstdio>` for `sscanf`. While moving the parser I am adding a `cseq` field. To fill it, the parser tracks whether it is inside a message. The last line beginning with "CSeq:" after a start line, up to the next line of dashes, is stored with its leading spaces trimmed. A message without a CSeq keeps an empty string. Existing aggregate initialisation therefore gets the extra `{}`.

Some edge cases need care. Lines ending in '\r' are still trimmed before matching. A "CSeq:" line is only captured while a message is open, so the record header can never be read as one. The current uses of `startLine`, `at` and `received` here should behave as before. A test should confirm that the existing transaction checks still pass. A new session test can then assert on CSeq values to match responses to their requests.